Exporting SQL lineage does more copying than it needs to. The export context, with its organization, project, stack, project directory, default BigQuery project and stop check, is built field by field in the caller and then copied again inside the export so the stop check can be wrapped. Exports should avoid these extra copies and behave exactly as before. Output must not change, and an interrupted build must still be told apart from a finished one.

Today `export_sql_lineage` default-constructs a `LineageExportContext`, assigns seven of its fields, and passes it by const reference to `export_lineage`. That function then copies the whole context into `watched` just to replace `should_stop` with the latch's check, and builds the `GraphExportContext` from the original `context`. The strings are copied twice, and the stop check is copied too. I want `export_lineage` to take the context by value and have the caller build it in place, so it is moved rather than copied. Inside, I move `should_stop` out into a named local `given` and build the `StopLatch` from that. The latch probably keeps a reference to the check it watches, so `given` has to be a local declared before the latch, not a temporary, and it must stay alive as long as the latch. The graph context then reads its fields from `watched`, since there is no separate original any more.

With aggregate initialization the fields must be listed in declaration order. The unnamed fourth slot stays `{}`, which matches the old code leaving it defaulted. That order is worth checking against the struct. In a related change, the scope emitter now looks up source files only for full placement or component entries. A test should check that lineage output is unchanged, that a stop request mid-build is still reported as an interruption, and that component nodes still get their source file.